The routine that measures the tight-loop cost per evaluation of the landscape's bonded (exp) and Coulomb (erfc) terms repeats the same timing harness twice, once per term kind. The only difference between the two copies is the expression being summed. That makes the code longer than it needs to be, and easy to let drift, for example if the 0.3-second floor or the sink handling changes in one copy but not the other. The timing logic should be written once and shared by both kinds of term. The measured result and its weighting by term count must not change.

Right now `tight_seconds_per_evaluation` holds two copies of the same loop. Each copy is guarded by a count check (`nb > 0` or `nc > 0`). It records a start time and sums one kind of term over all the arguments. It adds the sum into a volatile `sink` so the work is not optimised away, and adds the count to a running total. It repeats until `seconds_since(t0)` reaches 0.3 seconds, then divides the elapsed time by the total count. Only the loop body differs: `exp((a[1]-a[0])/a[2])` over triples from `args.bonded`, or `erfc(a[0]/a[1])/a[0]` over pairs from `args.coulomb`.

I'll pull the harness out into a function template that takes `n` and a callable giving the i-th term, and returns seconds per call. I prefer a template to a function pointer or `std::function`. Those would add an indirect call inside the loop being timed and would inflate the per-term figure. A template lets the lambda inline, so the timed loop stays as tight as it is now. The two lambdas capture `args` by reference and do the same indexing as today.

Edge cases: the old code left `per_b`/`per_c` at 0.0 when the count was zero, so the helper must return 0.0 for `n == 0` before entering the loop. Otherwise `count` would stay at zero and the division would produce a NaN or infinity. The `sink` becomes local to each call. That is fine, because it only exists to keep the sums alive. The final weighting by `nb` and `nc` stays untouched. If both counts are zero it still divides by zero, just as before, and this refactor neither fixes nor relies on that. It is worth checking separately whether callers can reach that case.

Nothing else should need to change, because the signature of `tight_seconds_per_evaluation` stays the same. Exact timings can't be compared in a test. A test should check that an empty argument set for one kind gives a finite result driven by the other kind alone. It should also check that the result is positive and finite when both kinds are present.